Drawing accelerator text with a font that is the only one in the smooth-text cache, and that alone exceeds the pixel budget, goes wrong. Its underlined form needs a cache entry, but there is nothing the cache may evict. The underlined form should simply take a free slot, and the drawn font should stay cached.

When a new font form is needed and the pixel total is over kSmoothPixelLimit, the cache evicts other fonts to make room. An existing rule, covered by TheFontBeingDrawnIsNeverEvicted, protects the font being drawn. An "&Run" caption needs an underlined form of that font for the accelerator. If the drawn font is the only entry, every candidate is protected. The eviction step then probably either keeps searching for a victim it can never find or breaks the protection rule. The fix is to treat "nothing evictable" as a normal result and put the new form in the next free slot, even though the budget stays exceeded. I am not relaxing the protection rule, because that would free glyphs in the middle of a draw.

The test should fill one large font with glyphs from 'A' to 'z' so that it alone is over the budget. It should assert that the font count is 1 before drawing, then draw "&Run" with that font. Afterwards it should check that FindFont still reports the drawn font and that the count is now 2, the underlined form included.